When a file is opened and its password is refused, the session goes back to the previously open file even when there is nothing real to go back to. That happens when the same file was opened again after a restore replaced it, when no file was open before, and when the earlier file has since been removed. Going back then restores values of contents that no longer exist, and a later save can write them over the file's own. A refused password should return to the earlier file only when it is a different file that still exists. Otherwise the page should keep asking for the opened file's own password.

Today, in btnOkAClick, a wrong password during paOpenFile locks through btnPLockClick and then always calls RestorePreviousFile. That puts m_previous back unconditionally. If the "opened" file is the open file under the same or another name, for example a restored copy or a symlink, the old file's password and admin values come back. Closing then writes them over the restored file. The same unconditional return also fires when no file was open before, or when the earlier file was removed while the password was being asked. I'll add a check, PreviousFileIsThere. It returns true only if m_previous.path exists and its canonical path differs from the current data file's canonical path. Using canonical paths catches links and also different spellings of the same path.

The lock test currently fakes the pending action with SetPendingAction. That no longer exercises a real previous file. It should create a separate file, open it through OpenFile, refuse the password, and check that DataFile() is the previous file again. The session tests should cover each case separately: another file, the same file replaced, the same file replaced and opened through a link, a previous file removed meanwhile, and no previous file.